Quitting from the pause menu in single-stage test play carries its own closing guard, plus an end-to-end test that drives the sample stage with real key presses. Both should go, so the quit path only sets the exit state and asks the window to close.

Today, in cSceneStage::OnPause, choosing row 0 sets m_nState to kStateExit. When host.IsSingleStage() is true, it also sets m_bClosing before posting WM_CLOSE to g_hMainWnd. Otherwise it passes the row to host.SetMenuChoice. I am taking the m_bClosing assignment out so the single-stage branch only posts the close. I still need to check every reader of m_bClosing and decide whether the member stays at all. I also need to confirm that whatever keeps a fade-out from handing the stage to a new try while the window goes is covered somewhere else, rather than assuming it is.

In the PauseMenuRetryAndQuit unit test, I keep the checks that the state is kStateExit, the window saw exactly one close, and the menu choice stays -1. The tail that ran five more frames and expected zero fade steps and no hand-overs checks the dropped flag, so it goes too. The DirectDraw end-to-end test goes as well, together with its HoldKey and Differs helpers. It depends on foreground focus, SendInput timing and pixel differences on a possibly loaded machine, and its own comment notes that the held Space did not reach the Game's key state on Direct3D under Wine.